The two Kdenlive project tests that render through melt are flaky. One runs melt directly on project.kdenlive, and the other runs kdenlive_render, which in turn runs melt. Both call melt plainly under `timeout 60`, so melt's known start-up race can hang them or fail them now and then. The other melt-based tests already avoid that race. These two should run melt the same way, so that their outcome depends only on whether the rendered frames match what the panel shows.

Right now MeltRendersWhatThePanelShows and KdenliveRenderRendersTheRenderScript each call RunCommand with a shell line wrapped in `timeout 60`. Each sets SDL_VIDEODRIVER=dummy, and the kdenlive_render test also sets QT_QPA_PLATFORM=offscreen. Each test then checks the exit code and compares the PNG frames. Neither guards against the start-up race in melt that the other melt tests work around, so these two are the unreliable ones.

The other melt tests probably share a helper for this, and it is worth checking. I'd expect a RunMelt in a melt_run.h that takes the directory, the environment, the command line, and the name of the first frame file the run should produce. My guess is that it watches for that frame to show up and retries or times out on its own, so the per-test `timeout 60` goes away. Using that helper is better than copying another retry or sleep loop into this file, because one fix then covers every melt caller. kdenlive_render is a special case: melt is a child process there, not the command itself. I still expect the first-frame signal to work, since kdenlive_render writes kdenlive_%d.png through melt. I would pass FrameName("kdenlive", 1) for that test and FrameName("melt", 1) for the direct melt test, after confirming that FrameName produces the same names the avformat `%d` pattern writes, including whether numbering starts at 1.

The assertions do not change: the exit code is 0, the melt test shows no plugin lines in stderr, and the frames match. The one thing to check is that RunMelt still returns stderr in r.err, so that PluginLines keeps working.